Two Wine-only tests in this suite repeat the same job. One enumerates Wine's HID interfaces through the default OS object and checks the walk's end code, its order and that no path belongs to one of our units (vid_3c5a). The other walks the same interfaces again through a separately built OS object, only to find one it can open and check that a read on a quiet device returns empty after the slice. I want a single test that walks once and then uses those paths for both purposes, with every current check still in place.

Right now the enumeration test calls WalkHidInterfaces on DefaultOs() twice: once with the end code, which it expects to be ErrorNoMoreItems, and once more to confirm the order is stable. It requires the list to be non-empty and lowercases each path in place to look for "vid_3c5a". The quiet-read test builds its own TWin32Os os(20) and walks a third time, opening interfaces with CreateFileA until one succeeds. The two tests depend on the same fact, that Wine always offers its virtual keyboard and mouse, but they run the setup and the walk separately and through different OS objects.

I will merge them into one test that uses TWin32Os os(20) throughout. It walks once with the end pointer, checks ErrorNoMoreItems, and walks a second time only for the order comparison. While looping over the paths it checks each one for the vendor id on a lowercase copy, so the failure message now prints the path as enumerated. Breaking out of the loop at the first interface that opens would skip the vendor check on the remaining paths. So once a device handle is valid, the loop only stops trying to open further interfaces and keeps checking every path. The separate non-empty check can go: if the list is empty, nothing opens, and the existing ASSERT_NE on the device handle fails with "no HID interface of Wine opens", which covers that case and gives a clearer message. The rest of the old quiet-read test, loading hid.dll and reading until the slice ends, stays unchanged after the loop.

The comment above the test has to describe both halves now. The merged test should pin down four things: the end code, a stable order across two walks on the same OS object, the absence of any unit among Wine's devices, and that a quiet interface reads 0 bytes repeatedly without blocking while still answering hid.dll.